Settings changes from the site are accepted and queued even when no device is connected or the device has stopped answering. The write then goes nowhere, and the page shows a value the device never took. Changes should be refused unless the link to the device is live, so what the site reports stays honest.

Today the settings overload of submitWrite checks only that the write queue has room. It then queues the register write and sets the record's member under the lock, whatever the link is doing. I am making the settings path refuse with a new kNotLive result whenever status_.link is not LinkState::kLive. A fresh DeviceState starts at kNoDevice, so every test that builds a DeviceState and then calls setDataEndpoint would suddenly be refused and would fail on the 200 status and on the taken write request.

In this file that covers three tests. EveryKeyWritesItsRegisterAndItsField, ConvertsValuesAsEachRowSays and RefusalsChangeNothing each build a fresh state per case. Each needs fresh.noteRead(true) before updateRecord, so the state counts as a device that answers. I could give the test fixture a helper instead, but a single line at each construction keeps each case self-contained. The same line goes into the race test, the server and web fixtures, and the fields endpoint helper. RefusalsChangeNothing should still get its expected refusal codes from bad parameters, not from a dead link. A separate test should probably pin down that a non-live link refuses the change and leaves the record untouched.